The screen and view snapshot functions, writePNG and writeScreenPNG, report failure as a bool plus an optional fnd::Error pointer. This differs from the image and graphics code, which now returns a status that carries its error. Callers such as test helpers should get one status value they can check and read the error from, with no out-parameter to pass.

Today writePNG(view, path, error, scale) and writeScreenPNG(path, error, scale) take an fnd::Error* that defaults to null and return bool. Both pick the main screen's scale when scale is 0 or below, draw into a gfx::CairoContext, and forward the error pointer to ctx.writePNG. CairoContext::writePNG and Image::writePNG now return fnd::Status, so passing the pointer through no longer fits. The simplest fix is to return that status directly and drop the error parameter. I could keep a bool wrapper that fills the pointer, but that would leave two styles side by side for no gain. This header also has to include Result.h instead of Error.h.

The parameter order changes, and that is the edge case I need to watch. The scale becomes the third argument of writePNG and the second of writeScreenPNG. Any caller that passed nullptr and then a scale, or passed scale in the fourth position, has to be updated, and a nullptr will not convert to a double, so such calls stop compiling. So I need to check every call site. TestDriver::renderScreen becomes a Status as well. A test should write the screen to a path that cannot be written and check that the status is an error, then write to a valid path and check that it succeeds.